Calculated values (such as power computed from two meters' readings) now appear in the window like meters. However, saving to Excel or CSV leaves them out. When no extra meter is added, their columns are lost entirely. The saved workbook should include each calculated value's readings next to the meters', so the export matches what is on screen.

Right now slotSaveToXls takes the joined path, exportMeters, only when `meters` is non-empty. Otherwise it falls back to exporting just the first meter's table models. exportMeters builds the `joined` list from each AddedMeter: its serial, its reading count, and an accessor that returns the i-th DMMData. Calculated values are missing from both places. A window with only the first meter plus a calculated value would export without that value, and even with meters added the value's column never appears.

A CalcValue keeps its readings as a list of DMMData pointers, the same form as AddedMeter. So I can append each calc to `joined` in the same shape, named by calc->name() instead of a serial. Then MeterJoin lines them up on time with no special case. The branch condition also has to treat a non-empty `calcs` as a reason to use the joined export. The source file needs calcvalue.h included. A test should save a window with one calculated value and no added meters. It should check that the value's named column is present and that its rows follow its readings.